The reindex walk only ever acts on indexes whose scan density falls below the threshold, yet the density survey keeps every row it reads. On servers with very many indexes, that means holding and sorting rows that can never matter. The survey should be able to drop rows at or past a given threshold as it reads them, while the walk behaves exactly as before.

Today ObtenerDensidadActual runs EncuestaDbcc and falls back to EncuestaDmv when DBCC is refused. Either way, every index row goes into lista, and then Matrices::Ordena sorts the whole list on the density column. The walk then probably stops once it reaches the threshold, so rows above it only cost memory and sorting. I will move the body into a new Encuesta that takes an optional tope, pass it down to both survey paths, and keep ObtenerDensidadActual as Encuesta with a null tope so existing callers see every row.

A plain numeric comparison against the threshold would be wrong, because densities can be Null, text or dates, and Ordena ranks those in its own way. So I will expose Ordena's own comparison as Matrices::Antes and keep a row only when its density sorts strictly before *tope. Null then stays in, while dates and text drop out, and a row equal to the threshold drops out too. Antes throws error 13 for list keys, just as Ordena does.

With rows now filtered as they are read, a row may be built before its schema is known. PonEsquema fixes that row up afterwards. To make sure Fila, TablaVisible, DeFila and PonEsquema all agree on when dbo is hidden and how the schema is stored, I will pull that logic into shared helpers.

The test should mix Null, low, mid, high, date and text densities. It should then check that the walk's progress and the indexes it treats are the same as they would be without those rows.